Today, when TRUV replaces a program's text, the old text is gone. This happens when the editor saves, when a DNC transfer files a received program over an archived one, or when a program is deleted. If an edit or a transfer goes wrong, nothing can bring the old text back. Each replaced or removed text should be kept as a numbered revision. From the command line a user should be able to list a program's revisions, see differences in diff -u form, restore a revision (including for a deleted program), print the current text, and store a new text from a file or standard input.

At present the editor's save writes the new text with TextFile::writeAtomically and then clears the stored text. Received files rename straight over the archived file with std::filesystem::rename. In both paths the previous bytes are lost. The other parts are settled: a revisioni table beside cicli, and replaceProgramText and moveIntoProgramText, which keep the old text in the same transaction. What remains in this header is the user-facing side of the command line, meaning the usage lines and the messages. The Usage text lists every command, so the five new ones (revisions, diff, restore, text, store) belong there with short Italian notes, like the existing entries.

The messages need a little care. A diff with a single revision compares that revision against the current text, so the program needs at least two revisions only when none is given, and NotTwoRevisions covers that case. The diff labels follow diff -u, with the file name, a tab, and then which text. For a revision I show its number and a third value, probably its time. The current text is labelled "attuale". Storing a text gets two confirmations. One names the revision that keeps the previous text. The other is for when no revision was added, probably because the program had no text before or the new text is unchanged; that path still needs checking. FileNotRead reports a FILE that cannot be read.

Tests should check these behaviours. Store must report the revision number. Restore must bring back a deleted program's row. Diff with fewer than two revisions must print the refusal. The diff output should match diff -u, labels included.